On the main window, the ホテル検索 button and the matching View menu entry do nothing today, so nobody can reach the hotel search. Both should open the hotel search window. There should only ever be one such window: asking again brings the open one to the front. It should also close when the main window closes, like the other child windows do.

Right now open_hotel_search() has an empty body, so the button and the menu action that are wired to it are dead. The other child windows are all handled the same way. Each is held in a QPointer member, has an accessor such as schedule_window(), and closeEvent closes it by walking a list of those pointers. I'll follow that pattern. I add a QPointer<hotels::HotelSearchWindow> member, forward-declare the class in the header, and add a hotel_search_window() accessor so a test can reach the instance. In open_hotel_search, if the pointer is set and the window is visible, I only call show_in_front on it. Otherwise I construct a new HotelSearchWindow(state_, this), store it, and show it in front. Using a QPointer covers the case where the window was closed and deleted, because the pointer then reads null and we make a fresh one. A window that is hidden but not deleted gets replaced, which is acceptable. The hotel search window also has to go into the closeEvent list, or it would outlive the main window.

The test should do the following. Click the Command4 button and check that a visible window with the object name ravolin12 appears. Trigger menu_view_hotels and check that the accessor returns the same instance and that exactly one visible ravolin12 top-level exists. Then close the main window, flush deferred deletes, and check that the search window is either gone or hidden.